Pausing the mixer currently cuts the sound off dead: the moment the game pauses, the output drops straight to silence, and on resume it jumps straight back to full level. Both edges produce an audible click, which is exactly what stop and mute were already built to avoid. Pause should instead fade the whole mix out, stay silent while paused, and fade back in on resume. Every voice should still continue from about where it was held, so a paused sound resumes in place rather than restarting or skipping far ahead.

Right now `Mixer::mix` checks `paused_` first. If it is set, the function memsets the buffer to zero and returns before doing anything else. No commands are applied, no voice advances, and the output steps from whatever the last sample was straight to zero. On resume it steps straight back. The existing test pins that hard edge down: after `setPaused(false)`, the very first sample is expected to be 11. Stop and mute already fade through `fadeOut`, but that fade is per voice and ends the voice. Pause must hold its voices, so I cannot reuse it.

My plan is a single whole-mix level, `level_`, counted in samples with `FadeSamples` as full, and stepped once per output sample. While paused it steps down toward zero, and while not paused it steps up toward full. Each summed sample is scaled by `level_ / FadeSamples`, using a 64-bit product so the multiply cannot overflow before clamping. The chunk loop stops running once the mix is paused and the level has reached zero. Only then do voices stop advancing, and the rest of the buffer is zero-filled. Commands are still skipped while paused, as they are today. If the pause is lifted partway through a fade, the level simply turns around from where it is, so there is no jump. Since `level_` is a member, its starting value of full matters. The comment on `mix` in the header needs updating to describe the fade.

A consequence to accept: voices keep advancing during the fade-out. Because the zero check happens once per chunk, they can also advance a little past the point where the level hits zero. So the held position can be up to about a block beyond the pause point, not exactly at it.

For tests, I'll pull the neighbour-jump check out into a `smooth` helper and reuse it in the stop/mute test. The pause test needs a longer ramp so the sound does not end during the check. It should assert the following. The block right after pausing is smooth. The following blocks are silent. The first resumed block starts low and is smooth. At index `FadeSamples` the mix is back at full level, with the ramp value showing a held position between 10 and 10 plus `Block`.